When the table cannot be had exclusively because another user has it, the refusal box appears while the table is still closed. The grid behind the box is blank, or shows the record as gone. It should show the table reopened shared, on the same record, before the box is shown.

Today, EXCLUSIVE tries ReopenArea with exclusive access. When that fails, it shows the INUSETEXT box first and only then reopens the table shared and refreshes the browse. The box is modal, so the grid repaints behind it while the area is closed, and it draws nothing. For a deletion that is about to pack, the other half of this work (in DelRec) takes the exclusive hold before the record is marked, so there is no mark to draw. What is left is the order inside this refusal path.

My fix is to reopen shared first, clear lExclusive, select o.cAlias again in WorkAreas, and GoTo(rec) on the reopened area. Then I refresh the browse, and only then raise the Box. A reopen probably lands on the top record, so going back to rec matters: otherwise the grid would show the wrong row. AreaOf can come back null if even the shared reopen fails, so the GoTo is guarded. Tests watch the box while it is up. They check that the record is not Deleted and that the grid cell shows the expected name; the first also checks that the area is Used, that RecNo is 3, and that LogicLen is 5. The file on disk must be unchanged afterwards.